The rule for writing a scale number in exponent form (treat negative zero as zero, then format with a given number of decimals) is copied at three places in the layer's scale-text code. It should live in one place, so a later change to how exponent numbers read cannot leave one of the paths behind. What the scale shows should not change.

Today Layer::scaleTexts builds exponent-form text twice, once inside the loop that tries two and then one decimal and once in the zero-decimal fallback. Layer::scaleTextsApart builds it a third time in its exponent lambda. Each copy writes out the same expression: a value equal to 0.0f becomes 0.0 so that -0 does not print with a sign, anything else is widened to double, and the result goes to QString::number with the 'e' format and the requested places. The file already has fixedText for the fixed-point case, so a matching small free function next to it is the natural home. I'll keep the float parameter so callers pass their values unchanged.

Behaviour must stay identical, so the helper repeats the expression exactly. That includes the float-to-double widening, which can expose float rounding in the last digits. The zero check must still catch -0.0f, and since -0.0f == 0.0f is true, it does. A test should check that -0 comes out as "0.00e+00" at two places, that ordinary values format as before at 0, 1 and 2 places, and that both scaleTexts and scaleTextsApart return the same lists as before.